Across the test suite, each test that expects a thrown std::string error repeats the same try/catch boilerplate. Some hand-roll FAIL() messages, and helpers return either "" or "(no error)" when nothing throws. I want one uniform, concise way to capture a thrown error text, so assertions stay short and behave consistently.

In this scene-file test, loadError writes the file, calls manager.get inside a try, returns the caught std::string, and falls back to "" if nothing throws. MissingFileIsReportedByName has its own try/catch with FAIL() << "no error". The same pattern recurs in the resource manager, xml text, music stream, display and archive tests, each with slightly different wording and fallbacks. I'll add a shared testing helper, errorOf, in support/error_of.h. It runs a callable and returns the thrown string, or "" if there is none. Then both spots here reduce to a one-liner.

The "" convention matters. When a call succeeds, the missing-file test now fails on a string mismatch instead of an explicit FAIL(), which is still clear. The music stream test that compared against "(no error)" has to switch to "". Exceptions that are not std::string still need thought. They probably should propagate rather than be swallowed.